The comments on connecting to the store do not say what callers can rely on. ConnectFromFile mentions only refusing an unusable store, and Connect has no comment. Callers should be able to read how newer, older and empty databases are handled.

Today the comment on ConnectFromFile says it opens the connection named by "connection.udl" in programDir and refuses a store the program cannot use through VerifyStore. Connect(const TDataLink&) has no comment at all. Yet the class already exposes LastUpgrade(), returning m_upgrade, described as what the last connect did to bring the store to this program's version. So the header hints at upgrading, but the connect methods do not say it happens, or what happens to a store of a newer version or to an empty database. I want the declarations to state this so a caller knows what to expect without reading the implementation.

I will say that ConnectFromFile refuses a newer-version store as well as an unusable one, and brings an older one up to date through UpgradeStore. For Connect I will say that it upgrades likewise and that an empty database is left for the set-up to make. This is a comment-only change in this header. I still need to check that ConnectFromFile and Connect really do call UpgradeStore, refuse newer versions, and skip empty databases, so the comments match the code. If there are tests, they should cover a newer store being refused, an older one upgraded and reported through LastUpgrade(), and an empty one left untouched.